On the main window, the advance map page shows only an empty placeholder, so no map is drawn. The MAP tables on the parameters page are bare grids that never compute anything from the curve. The print button and the curve page's import button do nothing. The configuration button reloads the language instead of opening the setup dialog. These screens and buttons should actually work. The map should draw from the current curve and follow the percentage boxes. The MAP table should compute from the grid. Print should output the current page, import should fill the curve grid, and configuration should open the setup dialog and apply its changes.

Right now `buildMapPage` puts a plain `QWidget` named PicMap with a minimum size of 400×300 where the map belongs. `buildParametersPage` builds two separate `QTableWidget`s, and `LayoutMapTables` sets up their columns and headers by hand and does nothing else. `bp_imprimer` is never connected. `BP_import` is created and never connected. `Config_Click` only calls `SetFichierLangue` with the current setting and refreshes the language and the status bar, so no dialog ever opens. The pieces that do the real work already exist as separate components: `AdvanceMapView`, `MapBoxesWidget`, `MapTableWidget`, `PrintService`, `TableImportFlow` and `VEK_SETUP`. The main window just never uses them.

I'll put those components into the window rather than copy their logic here. `AdvanceMapView` takes PicMap's place; I keep `PicMap_` pointing at it so existing uses and the object name still work. `MapTableWidget` takes over from the two tables. I still pull its `tabl_avance` and `talbMapAdj` out into the existing members so other code that uses them keeps working, and `LayoutMapTables` simply hands off to it. The "LabelTableMap2" caption belongs between the two tables, which now live inside the widget. So the widget needs a small way to accept a caption and insert it just above the percentages table. That stays better than rebuilding the widget's layout from outside.

The map and the MAP table both need the curve as numbers, so I'll write one `CurveFromGrid` that reads rpm, Atmo and Turbo from `tab_avance_`. An empty cell counts as 0.0 instead of crashing. `DrawMap` feeds that curve through `MapPageInputs::For` into the view. Redrawing on every keystroke would waste work. Instead I draw when the map tab becomes current (index 2), when a percentage box changes, and after a language change. `InitLangue` now touches `mapTable_`, so it probably must only run after the window is built; I should check that order. A change in `tbMapAdj` also sets `CourbeModifie`, because those percentages are saved with the curve. A change in `tbMap` only redraws.

Config opens `VEK_SETUP` with `open()` and delete-on-close. `finished` fires whether the user accepts or cancels, and it goes to `AfterConfig`. That function redraws the curve, since the chart type may have changed, then reloads the language and the status bar. Running it on cancel is harmless. Print builds a request from the current tab, the number of grid rows, the chart and the map scene. It calls `DrawMap` first so the scene is current even if the map tab was never opened. The terminal widget `Term_Recept` may be a `QTextEdit` or a `QPlainTextEdit`, so I try both.

Import asks `TableImportFlow`, which probably warns when the curve has unsaved changes and reads the static advance box. If that returns nothing, the user cancelled and I leave the grid alone. If it returns points, I rebuild the grid from `RowsOf` sized to the grid's columns and redraw the curve. I set `CourbeModifie` last, because the imported curve is not saved yet. Both the print and import flows report status through `L_Info_`.

For tests, I want to drive the real window. Fill the grid with a realistic curve, switch to tab 2, and check that the map scene has the expected number of cells (3 × 75). Edit `tbMapAdj3` and check that `CourbeModifie` is set and that `context().mapBoxes` holds the new value. Then run `Check1` on the MAP table and compare one computed cell against a known value. The tests will need `tab_avance()`, `SSTab1()`, `settings()` and `context()` accessors on the window, and `QStandardPaths` test mode so a run does not touch the real settings.